The page benchmarks report `ratio_to_memcpy`, which compares each export's throughput against a memcpy of the same lines timed in the same run. Those lines stay in cache, so the baseline is a cache-speed copy. That makes the ratio look worse than what a driver sees in practice, because a real page bitmap comes from memory, not cache. I want a second figure next to the existing one that compares throughput with copying a page-sized amount of data from memory, so results can be judged against a realistic floor.

Right now `BM_Page` times the export over the line set built by `MakeLines`. It divides the elapsed time by bytes times iterations to get seconds per byte, then divides `MemcpySecondsPerByte(s, lines)` by that. `MemcpySecondsPerByte` copies the benchmark's own lines into a single-line `dst`. The line set is small and reused, so that copy probably runs out of cache and sets a baseline that no real page will reach. I keep that counter as it is, and I add `ratio_to_page_memcpy` computed the same way against a different baseline.

The new helper copies `pageBytes` from a source buffer into a fixed 4 MiB destination, chunk by chunk. The last chunk is clamped with `std::min`, so I need `<algorithm>`. The destination stays small, so the write side stays cheap, like writing into a ring. The source has to be large enough that reading it misses cache. I make the source a static vector that only grows, so `BM_Page` does not reallocate it every time it runs. A side effect is that an earlier, larger page may leave the buffer partly warm. `assign` also touches the pages, so the first timed read is not paying for page faults. After each chunk I call `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the copies. The helper returns seconds per byte, which matches the shape of `MemcpySecondsPerByte`, so the ratio reads the same way: above 1 means faster than the copy.

I pass `bytes` as the page size. It is the input byte count used for `SetBytesProcessed`. A test cannot pin down timing, but it should check that the counter exists, is positive and finite for every page kind, and that a zero-byte page is handled. With `pageBytes` of 0 the helper would divide by zero, so that case still needs a check. I also update the header comment to describe the new ratio.